Across the codebase, turning an optional value into JSON (the value, or null when it is absent) is written out by hand, and a few files keep their own private copies of the same helper. I want one shared way to do this, so every reply and serialiser behaves the same and the code is easier to read.

Here the session_token_get handler gets an optional token back from secrets::session_token_get. It builds its Answer with the ternary that wraps *token in nlohmann::ordered_json, or ordered_json(nullptr) when there is no token. The same ternary is repeated in the demo overview and shot serialisers, DemoLink::to_json, the upload part list and the recorder settings. The upload and recorder code each also keep their own local or_null template. The shared base/json.hpp is the natural home for a single or_null. It needs an overload that takes a mapping callable, because the webcam mode is serialised through webcam::to_json rather than converted implicitly.

In this file the change is just to include base/json.hpp and call base::json::or_null(token). The JSON this produces should stay the same: a string when a token is present, null when it is absent. A test should check both cases for session_token_get.